A table file that is far too big, for example hundreds of megabytes on a single line, is held in memory in full before it is rejected. The loader also mistreats files that are not regular files. A directory is reported as a read error, a FIFO can block the load for ever, and a self-referencing symlink is mishandled. Such paths, and read-only files, can also end up replaced or deleted by save or reset.

Wanted:
- Entries get a fixed maximum length. The editors, the writer and the reader all enforce the same limit.
- A file with a longer line is rejected as soon as that line passes the limit, and the message names the offending line.
- Anything that is not a regular file is treated as missing and left untouched.
- Read-only files are never overwritten or deleted.

Today `readTableFile` calls `fs::status`, which follows symlinks. It treats a directory as `ReadError`, opens the path with an `ifstream`, and feeds 64 KiB chunks to `TableLineReader` until the end mark or `exceeded()`. The problem is in `feed`: while `count_ < maxLines_`, every byte of the current line goes into `current_` with no bound. A one-line file of any size is therefore buffered whole before the line count can reject it. Opening a FIFO with `ifstream` would wait for a writer. A symlink that points to itself fails in ways the code does not distinguish. `deleteTableFile` simply calls `fs::remove`, so nothing stops it from removing something the program does not own.

The memory fix belongs in the reader. I'll set a single bound on entry length, 1024 bytes, in the header next to the entry counts. `feed` refuses to grow `current_` past it. It checks `current_.size() == kMaxEntryBytes` before the push, so exactly 1024 bytes still fit, and the first extra byte sets `overlong_` and stops all further feeding. In `finish`, the long line must stay open when `overlong_` is set, so that `lineCount() + 1` is that line's number for the message "line N is longer than 1024 bytes". The read loop should ask one question, `done()`, which covers the end mark, too many lines and an overlong line. That way a huge file costs one buffer and one bounded line. `parseTable` gets the same treatment and never accepts an overlong result.

The bound also has to hold on the writing side, or a table could be saved that the program can never read back. `entryProblem` should report entries over the limit, so `writeTableFile` refuses them and the editors can stop typing there. Its comment gets the reason next to the CR/LF and 1A ones.

For the file-type issues, I'd rather not patch more `fs::status` special cases into this function. The settings code probably already has, or should have, a reader that opens only regular files. It would report Missing, NotRegular, Unreadable or Regular without blocking on a FIFO. I'll read through it and map NotRegular to a new `LoadStatus::NotAFile`. `UserTableSet::loadOne` must then handle that status like Missing and leave the path where it is. Deletion goes through the shared `deleteFileIfAllowed` helper. That helper, and whatever the save path uses, still needs a check that it refuses read-only and non-regular targets as the tests expect. A read error partway through is now detected by the reader's state leaving Regular rather than by `in.bad()`.

Edge cases:
- An overlong line may sit beyond the expected count. There the bytes are dropped without the length check, and the excess-lines path rejects the file instead.
- A 1A byte inside the long line ends the file normally, because that branch runs first.
- The error text drops the old "cannot open"/"cannot read" wording in favour of whatever the file reader reports.

Tests should pin down:
- A 1024-byte entry round-trips through write and read.
- At 1025 bytes, `entryProblem` objects and the writer refuses. Raw bytes are rejected with "line 15" in the error, and `parseTable` does not accept them.
- A reader fed exactly 1024 bytes is not done, while one more byte makes it done and overlong.
- A sparse 256 MiB single-line file is rejected in a forked child with under 16 MiB of extra peak RSS.
- A directory, a FIFO and a symlink loop all give `NotAFile`, and the existing directory test is updated from `ReadError`.
- Read-only files survive save and reset, and a rejected read-only file is not deleted.